Settings are always saved in CP932. On Linux, a home folder, log folder or file-history path can contain characters that CP932 has no code for, such as an accented Latin letter or a rare kanji outside the table. Those characters are silently written as "?". The next start then reads back a path that does not exist. Files that CP932 can hold should keep being written byte for byte as before. A settings file holding such a path should keep that path exactly and read back the same.

Today `serializeSettings` builds a `QByteArray` directly. `appendLine` pushes each value through `cp932::encodeAppend`, and any character without a CP932 code becomes "?" with no signal. `parseSettings` always decodes with `cp932::decode`. The loss happens at write time and is invisible afterwards. `cp932::encode` now counts replacements through an optional `replaced` pointer, so I can detect it cheaply.

Writing UTF-8 everywhere would break the existing format, which other readers probably expect to be CP932. Instead I build the whole file as a `QString`: `appendLine` appends to a string, and the section line comes from `SectionLine`. I encode it once with a replacement counter. If nothing was replaced, those bytes are returned unchanged, so CP932 output stays the same. Otherwise I write a UTF-8 BOM followed by the UTF-8 text. On read, a leading BOM selects `QString::fromUtf8` on the rest. Without it, the CP932 path is used as before. A CP932 file cannot plausibly begin with EF BB BF as a real line, because the section header comes first.

Edge cases to cover:
- Surrogate pairs must trigger the fallback.
- Characters CP932 does map must stay in CP932, including the Windows single bytes now in the table, such as U+F8F1 and U+0080.
- List fields like `fileHistory` count toward the decision as well.

Tests should check that an unmappable value anywhere gives a BOM-prefixed file and mappable values give a file starting with "[Settings]\r\n". They should check round-trip equality in both cases and exact UTF-8 bytes for a sample line, through `saveSettings` and `readSettingsFile`.